The triangle soup used by this rendering test only contains large overlapping triangles. That leaves tiny triangles, just a few pixels across, untested. Those are the case where a rasterizer shades a handful of pixels spread across several rows, possibly packed together. The test scene should also contain many small triangles drawn over the big ones, so that this path is covered and checked against reference output.

Today soup() draws 120 × 3 vertices from a seeded generator. Each vertex gets a position in a box of roughly 8 by 6 by 6 units, plus a random normal, diffuse and specular colours and texture coordinates. Every triangle is therefore large and random, and the only edge case it stresses is crossing the near plane. No triangle covers just a few pixels, so the code that packs pixels from several rows into one shading batch never runs. I want 400 more triangles after the first 120, so they draw over the big ones. I'll extend the existing loop rather than add a second generator, so the colour, normal and UV randomisation stays the same and the seed sequence stays deterministic.

For the small triangles (i at or past 120 × 3), the first corner keeps its random position. The second and third corners are pulled to within ±0.15 in x and y and ±0.1 in z of that first corner. The corner is found as vertices[size − 1 − i % 3], which points back to the triangle's first vertex for both i % 3 == 1 and 2. The extra next() calls shift the random stream, but only after the original 120 triangles, so their values stay the same. Reference images for this test will still need regenerating. Some small triangles may still straddle the near plane or end up degenerate, which is fine. The comment on soup() should mention the small triangles.